When the programmer writes through a serial port, Write returns as soon as the kernel accepts the bytes. The kernel may buffer far more than a real port's driver queue; a pseudo-terminal, for example, takes tens of kilobytes at once. As a result, a reply timeout can start while seconds of data are still waiting to go out, and the wait expires too early. Writes and the wait for an empty transmit line should follow the real line: an 11-bit frame at 19200 baud, with a driver queue of modest size.

Right now TermiosSerialPort keeps only the fd, the path and the PortTimeouts. Write and WaitTransmitEmpty therefore rely on the kernel's idea of "accepted" and "drained". On a pseudo-terminal that idea tells us nothing, because the buffer is huge and there is no real line rate behind it. The reply window that follows a write starts long before the simulated bytes could have left the line. I will model the line myself instead of trying to shrink kernel buffers, which termios does not let me do portably. I keep a time point, lineIdleAt_, for when the last byte handed over will have left the line, and advance it by kLineFrameTime per byte. I also keep outQueueBytes_, defaulting to kDefaultOutQueueBytes, as the driver queue size.

WaitForQueueRoom blocks until count bytes fit in that queue. It takes an optional deadline so that a write with a timeout can give up. WaitTransmitEmpty waits until lineIdleAt_ has passed. Some edge cases need care. lineIdleAt_ must be clamped up to now after an idle gap, so that idle time does not count as credit. A write larger than the whole queue must still go through in pieces rather than deadlock. The .cpp changes, and probably the code that sets the queue size, still need a look. A test should check that Write and then WaitTransmitEmpty on a pty takes roughly the byte count times the frame time, and that a write past the deadline times out.